Date behaves differently from the player in several ways. A class that extends Date and calls the Date constructor through `super` gets an object the time methods refuse: they answer undefined. A date built from year/month/day fields that fall past the range of dates is thrown away instead of kept. An infinite time prints "Invalid Date", and very distant times lose exact hours, minutes and seconds. The current time also comes straight from the system clock, so an embedder cannot supply it and tests cannot pin it down. Date should behave like the player in each of these cases.

Today a date is recognised by type: allocateDate makes a DateObject, and notDate and isDate use dynamic_cast on it. That ties "being a date" to how the object was allocated. When a subclass runs the Date constructor through `super`, the object was allocated as something else, so the cast fails and every time method answers undefined, even though dateCtor has just stored a time on it. I want "being a date" to follow which constructor last ran on the object. The cleanest way is a `dated` flag on Object. allocateDate makes a plain Object with the flag set, and dateCtor sets it on whatever `o` it is constructing. notDate and isDate become null-safe reads of the flag. Object needs the new field, defaulting to false; that change lives elsewhere.

Setting the flag has a reverse side. If another built-in constructor later runs on the same object through `super`, the object should stop being a date. The Array constructor clears `dated` when it constructs on a `self`. Other native constructors probably need the same treatment, and they still need a look. Plain objects that merely borrow getTime keep the flag false, so they still get undefined.

The clock moves behind the host. now() takes the Vm and asks vm.host().wallClockMs(). VmHost gets a virtual with a chrono default, so existing hosts keep working, and <chrono> is no longer needed in this file. All three callers pass the Vm: the function-call path of dateCtor, the no-argument construction, and getTimezoneOffset when the time is NaN.

split currently builds hours, minutes, seconds and ms from msInDay, which is t minus day(t) times kMsPerDay. For huge t that subtraction loses all precision, so the small fields come out wrong. Instead I take each field straight from t: floor of t over the unit, then a mod that always comes out non-negative (a small positiveMod helper, since fmod keeps the sign). The weekday uses the same helper instead of the double fmod. An infinite t would make all of this NaN, so split returns a fixed result first: year 1970, month 0, date 1, midnight, weekday 0. dateToString then only treats NaN as "Invalid Date", not every non-finite time. The existing checks on weekday, month, date and hours still reject parts that come out wrong. Year, month and date still go through yearFromTime and dayFromYear, so I am not changing how those behave far out.

When dateCtor gets several fields, it now passes false as setTime's last argument, as the single-value path already does. As I read it, that keeps a time past the range of dates rather than dropping it to NaN, and I'll leave a comment saying so. setTimeFn and the other setters keep their current call.

Tests should pin down these cases. A host with a fixed wallClockMs makes `new Date()`, `Date()` and getTimezoneOffset on an invalid date deterministic. A class extending Date answers getTime after `super`. An object the Array constructor then runs on answers undefined, and so does an object that only borrows getTime. An out-of-range field date keeps its value. An infinite time prints as midnight on 1 January 1970, while NaN still prints "Invalid Date". A time far from 1970 still gives exact hours, minutes, seconds and milliseconds, including negative times, which must not come out as negative fields.